Several test and source files have drifted from the project's formatting style. Lines are hand-wrapped where they would fit within the column limit. Array and initializer lists are laid out inconsistently. Trailing comments are misaligned, there is a stray blank line, and some switch cases are spread over several lines. Running the project's formatter over these files produces a large, noisy rewrite, which hides real changes in review and makes formatting checks fail. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The simulator test file has a few blocks that the formatter would lay out differently. The "Configured" ModuleCase in the SimModule instantiation packs the module string and the numeric id onto lines that break in odd places. The SimRedirect instantiation is aligned to the opening parenthesis instead of breaking after it. The badSize vector of malformed datagrams puts one element per line, though they fit on one. The commands array in SurvivesRandomDatagramsToEveryHandler is packed, not columned. None of this affects what the tests do. It only means the file is not in the formatter's fixed point.

The same drift shows up across the project. The wire-format test's fixed packet table, the enum trailing comments in the session state header, the Refusal struct comments, the TClient member comments, ScriptedServer's Packet helper, EthernetPort::OnPacket's switch, and the serial simulator tests all differ from formatter output. The serial tests include a blank line before a private section, a wrapped if statement, an instantiation and a vector of bad commands. The cause is probably that these were edited by hand without running the formatter afterwards. I want one pass that makes every file match the formatter output, rather than patching style by eye.

I will run the formatter with the existing configuration and accept its output, even where it looks a little odd. The COM_CONFIG and QUERY_IOSERVER byte tables become column-aligned grids split at arbitrary points. The commands array becomes two columns. The SimSerialConfig instantiation goes the other way from SimRedirect: it is aligned to the opening parenthesis instead of breaking after it. Hand-tuning those would leave the files off the fixed point, and the next formatter run would undo it. Adding clang-format off guards around the tables is possible, but it spreads exceptions for purely cosmetic gain. The same goes for the short-case switch in EthernetPort: the config allows single-line cases, so I keep what it produces.

The risk in a pure reformat is touching tokens, so I check that only whitespace and line breaks move. Every initializer keeps the same elements in the same order. The ModuleCase still carries 4242, "DLXK5-W", "LX", 29, 0. The redirect case keeps "relay.test:7251" twice. The badSize vector keeps its six entries, including the empty one and the withLength calls. The commands array still ends with REG_OK and 0x1234. Byte tables need the closest look, since a reflowed grid makes a dropped or doubled byte easy to miss. I will compare the element counts of the QUERY_IOSERVER and COM_CONFIG vectors before and after. Comments must keep their text word for word; only their alignment changes.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, which confirms nothing semantic moved. After that, a second formatter run should report no differences, and that is the real check that the files are now stable. Any formatting check in the build should then pass on these files.